When saving a report as a word-processor document fails, the user sees the reason in English. This happens when there are no pages to save, when the target folder does not exist, or when the archive cannot be created, filled or closed. The rest of the program's messages are being put into Chinese, so these stand out as untranslated and read inconsistently next to the surrounding interface. These failure messages should appear in Chinese. They should still name the file and give the underlying reason, so the user can tell what went wrong and where.

Today writeWordProcessorDocument reports every failure through fail(error, …) with an English QStringLiteral. One message says there are no prepared pages. Another says a path cannot be written because its folder does not exist. Three say a path cannot be written, followed by a reason taken from libzip: when zip_open fails, when adding a part fails, and when zip_close fails. The related writers that save RTF, bitmaps and repaired PDFs are getting the same treatment, with "无法写入 %1：%2" and "无法读取 %1：%2". So I want this function to use exactly the same wording, and the user should see one phrasing for a failed write no matter which format they chose.

The change is only to the text. The three libzip messages keep their %1 and %2 placeholders and their .arg(path, why) call, so the path and the libzip reason are still filled in, in the same order. I use the full-width colon to match the other translated strings. The libzip text in why stays English, because it comes from zip_strerror or zip_error_strerror. That is acceptable: translating library error text is out of scope.

I am putting literal Chinese in QStringLiteral instead of wrapping the text in tr(). The sibling files do the same, and this free function has no QObject context. The source must therefore be compiled as UTF-8, which the other changed files already rely on, but it is worth confirming in the build flags.

The control flow stays exactly as it is: the early returns, zip_discard on failure, and the stored mimetype part all remain. A test should call the function with empty pages and with a path in a missing folder. It should check that the error string matches the new Chinese text and still contains the path.